Today a user can end an SDL-backed program cleanly only with the window's close button. Ctrl+C, `kill` or a closed terminal bypass the normal shutdown, so the teardown is skipped and the log may be incomplete. All of these should end the program as the close button does: exit code zero, full teardown, every log line written. The X window should also carry the registered window class name, so tools that look windows up by class can find it. The window tests should cover each way of ending and confirm that the mouse and keyboard act only while the window has the focus.

Right now the layer sets SDL_HINT_NO_SIGNAL_HANDLERS, and its comment says the process keeps its ordinary signal behaviour. That means SIGINT, SIGTERM and SIGHUP kill it outright, with no WM_CLOSE, no teardown, and a half-written stdio log. I plan to keep SDL's handlers off, because SDL would only turn SIGINT and SIGTERM into its quit event, and to install my own handler for all three once video starts. The handler only sets a sig_atomic_t flag. On its next pass, pump turns that flag into a WM_CLOSE for the window, so the program takes exactly the path the close button takes. If no window exists yet, the request waits until one does. A signal that is already ignored or handled stays that way, so a program run under nohup still ignores the closed terminal.

The window class comes from SDL_VIDEO_X11_WMCLASS, which SDL reads while its video starts. I set that variable to the registered class name only for the duration of SDL_InitSubSystem, then put back whatever it held before, or unset it if it held nothing. A caller's own value therefore survives. The test pins both halves: it sets the variable to "outer", expects xprop to report "OpenGL", "OpenGL", and expects "outer" to still be there afterwards.

This test file keeps its own copies of X helpers: sbWaitForWindow with a timeout in milliseconds, sbFakeKey with a press flag, a helperPath that reads /proc/self/exe, and hand-rolled fork, execl and waitpid loops with temp files from mkstemp. The shared harness in x11.h already offers sbStart, sbWaitExit, sbKill, sbReadFile, sbWaitFor, sbFindWindow with a timeout in seconds, and sbRequestEnd over a table of end requests, and the program tests use it too. Moving to x11.h drops the duplicated code and lets the close test become a parameterized SdlEnd suite over sbEndRequests, so every way of ending is checked against the same expected log and exit code. The harness probably keeps Xlib's types out of its header, since the program test includes Xlib only after gtest to avoid macro clashes. For that reason the keysym field becomes an unsigned long rather than KeySym. A failed wait kills the child and removes its folder before failing, so no stray helper is left behind.

Several tests repeat the same steps: open the window, find it, and pause briefly. I'll put those in an openWindow fixture method that returns 0 on any failure.

On focus, the existing test checked that the focus loss takes the mouse away and reports the lost input once, and that the mouse can be acquired again once the focus returns. I want the tests to pin the foreground-device contract more tightly. While another window has the focus, Acquire returns DIERR_NOTACQUIRED, and the next read reports DIERR_INPUTLOST again. Once the focus is back, Acquire succeeds within a bounded wait rather than after a fixed sleep. A pointer moved over the window is homed to the centre, screen point (420, 340) for a window at 100, 100 of size 640 by 480, only while the window is focused. Without the focus it stays exactly where it was put. Keys typed while another window has the focus must not show up in the key state. The layer's SetFocus probably needs a look to make sure it honours all of this.

There are also a few side changes. Both the fps.log output and the helper's ready file are polled from outside, so the program's log becomes line-buffered: each second's line reaches the file while the program runs, whichever way it later ends. The harness fixtures move the pointer to the window centre before focusing, so pointer homing does not disturb the starting state.